`capture show` does not summarize captures that contain the newer record kinds well. Polled table snapshots, the user's mixer changes and connection markers come out as "?" or all lumped together, so a user cannot tell what a capture holds. Each polled table should be counted on its own line under its table name, such as voices or microphones. Mixer changes should appear as "mixing" and connection markers as "connection". The count column should still line up when a name is longer than the old nine-character field.

Today `Show` keys its counts by `ECaptureKind` alone and prints each with `KindName(kind)` in a fixed `%-9s` field. `KindName` only knows events, resources, loading, mixer and scene. Anything else falls to the default "?", so `CAPTURE_MIXER_CHANGE` and `CAPTURE_CONNECTION` get no real names. Every `CAPTURE_TABLE` poll ends up in a single bucket no matter which table it polled, and that bucket is also printed as "?". The table a poll belongs to sits in `values[0]`, and `CaptureTableShape` can turn that id into a shape that carries `pszName`. So the naming has to look at the whole record, not just its kind.

I'll make `KindName` take the `SCaptureRecord` and return a `std::string`. For `CAPTURE_TABLE` it looks up the shape and falls back to "?" when the id is unknown. Mixer changes become "mixing" and connection markers become "connection". In `Show` I key the map by the pair (kind, table id), using 0 as the second half for every non-table kind so those keep collapsing into one line each. Each value stores the name beside the count. I compute the name only on the first hit, which avoids a shape lookup on every record. An alternative would be a separate map just for tables, but one ordered map keeps the output grouped by kind, and within the table kind by table id. Because "microphones" and "connection" are wider than 9, I track the widest name, with 9 as the floor, and print with `%-*s`. The header lines and the span line keep their own literal spacing and stay unchanged.

The test writes a capture containing a connection marker, one event, two microphone polls, one empty voices poll and a mixer mute. It then checks that `capture show` prints each name padded to the widest one, here "microphones", with counts 1, 1, 2, 1, 1, and that it reports reading 6 records. The same test should confirm that `capture export`, in plain text and with --json, emits only the event. That export filtering is probably handled elsewhere and still needs a look.